When someone flips through pages quickly, the background picture worker starts a full decode for nearly every page they pass. Each of those decodes costs work on a low-priority thread, and most of the pictures are stale before anyone could look at them. Successive picture decodes should be spaced so that during rapid browsing only the latest requested page gets decoded.

Today PagePicture::run waits on wake_ until stopping_ is set or waiting_ holds a request. Then it immediately moves that request out, clears waiting_ and sets decoding_. A caller that replaces waiting_ faster than decodes finish still triggers one decode per pickup, so rapid paging produces a steady stream of decodes that are already obsolete. I want a minimum gap between decode starts. I remember when the last decode began, and before taking a new request I wait on the same condition variable until that time plus a spacing of about 400 ms, waking early only for stopping_. Any request that replaces waiting_ in that interval simply overwrites the older one. I wait with the condition variable instead of sleeping so that shutdown stays prompt and the mutex stays free for callers to post requests.

There are edge cases. The first decode has no previous start, so it goes through without delay. After the wait, waiting_ could in principle be empty if something clears it, so I loop back instead of dereferencing it. Tests should check that a burst of requests yields one decode of the newest one, and that stopping during the spacing wait exits promptly.